When an LDIF file's schema is read from an LDAP server, and that server accepts the connection but never answers the schema search, closing the file's window has to stay prompt. It must not sit waiting on the stalled read, and it must not show an error box on the way out. The user asked for nothing and only wants the window gone. Today nothing checks this, so a hang or a stray box at close could come back unnoticed. A regression test is wanted that holds this behaviour in place.

The schema tests already point sources at real schema files and at servers. None of them covers a server that lets the schema reader in and then goes silent. The hostile test server can withhold answers through a handler that calls NoAnswer, and it has StopReading. Its root DSE, though, carries only supportedControl and supportedLDAPVersion. With no subschemaSubentry advertised, the reader probably never gets as far as the search I want to stall. So the server needs a way to take extra root DSE attributes before Start, with the reply building on the two it already sends.

The test runs through the real path. It writes a small LDIF file, opens a CLdifSource whose m_strSchemaSource names the server's port on 127.0.0.1, and calls LoadSchema with a test pane. I only want to stall the subschema read and not the root DSE, so the handler withholds answers to search requests whose base is not empty. StopReading would freeze everything. Once the server has seen a search, I pump for 200 ms and check that SchemaCache is not yet settled. That way the test really does catch the reader mid-wait and not after it has finished.

Then I time ShutdownWorkers(TRUE) followed by Close. The test asserts the two take less than five seconds, and that the test services recorded no message box. The bound is generous on purpose: it catches a wait on the network timeout without flaking on a slow machine. Whether ShutdownWorkers already abandons the pending read without reporting a failure still needs a look. If it does not, the source's shutdown path has to change along with the test.